When a report totals a column, any stored value that is not a number, such as text left in an amount field, is quietly counted as zero. The printed total then looks valid but is wrong. Building the report should fail with an error instead. Only the columns the layout actually totals should be summed. Printed amounts should also be read and formatted the same way as amounts elsewhere in the program.

Right now `ReportData` opens a total for every column the layout uses, dates and names included. Each non-null value goes through `value.toDouble()`, and that call turns text like 'sok' into 0 without any complaint. `formatValue` uses `toDouble()` as well, and the General format goes through `plainNumber`. I want the constructor to take the list of summed columns as well as the list of shown columns. The layout already knows which texts are `Content::Total`, so a `totals()` on `ReportLayout` can gather them without duplicates. A convenience constructor taking the layout then keeps every caller to one argument, and the register runner, the benchmark and the register tests switch to it. A column that is only shown or tested is no longer summed, so text in it is fine.

For the conversion I rely on `amountFromStored` from the shared amount code. I expect it to throw Error on a value that is not a number and to give an empty optional for null, which `value_or(0.0)` covers. I still need to confirm that. `formatValue` can dereference the result because it returns early on null, and `amountEditText` replaces `plainNumber` so the General format matches the other amount output. The export's number text moves to `amountEditText` too. A test should insert 'sok' as an amount in `kiadas` and expect `Error` when the document is built.